Printing from a preview whose document name runs past 31 characters needs checking and pinning down. The print job should carry the first 31 characters of the name and still print every page, so a long report title never breaks or mislabels printing.

The preview's "PrintPrv" action hands the recorded pages to the printer under the document's name. The test file already covers printing all, current or a range of pages, and a one-page job, but always with short names like "Preview single". Nothing checks what happens when the name is longer than the printer's document-name field. The expected behaviour is that the name is cut to its first 31 characters and the job still prints. The print path probably passes the name on as it is. Whether it already cuts it, or fails on a long one, still needs a look in the code that starts the job.

A test should record a one-page preview under a name clearly longer than 31 characters and send "PrintPrv". It should wait with waitForPrintJobs and then look up the printed PDF by name.substr(0, 31). Finding it pins the cut exactly: 31 characters, not 32, not the whole name. Checking that it has one page confirms the job really printed.